The main window can only compute the GUM uncertainty budget. There is no way to propagate distributions by the Monte Carlo method and check the GUM result against it. Users need this from the Work menu, with a keyboard shortcut, so they can validate evaluations as JCGM 101 describes.

Today the MainWindow header declares one work command, CalculateCommand, wired to m_calculateAction and the onCalculate slot, next to the report, options and Pareto actions. I am adding a Monte Carlo feature in the same shape. That means forward-declaring MonteCarloCommand, a pointer member m_monteCarloCommand, an m_monteCarloAction, and an onMonteCarlo slot. I could fold Monte Carlo into CalculateCommand, but that would mix two different evaluations. A separate command object built on top of the calculate command keeps the GUM pipeline untouched and lets Monte Carlo reuse its model and its error handling.

In the source file I construct the command after m_calculateCommand and bind the action to F7. The action goes into the Work menu right after Calculate. Old runs must not survive a document change, so onNew and LoadDocument call ForgetRuns. I also add a JCGM 101 mass-calibration example. Tests should check the action's object name, its shortcut and its menu position, and that stored runs are cleared on New and on Open.